Several places write files in place where other programs could plant something under the name: the recorder's state file, its appended inventory lines, and the intercom mic state. Each repeats its own open-no-link, refuse-FIFO-or-device, check-regular logic. Make it one shared, consistent behaviour.

Today writeStateFile, appendLine and writeMicState each call open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0644, then fstat and refuse anything that is not S_ISREG. They differ in extra flags: O_TRUNC for the mic state, O_APPEND for appendLine, none for the state file, which truncates after the check. appendLine also needs the stat result, because st_size is where a failed partial write gets cut back to. So I declare one helper in this header, openRegularForWrite. It takes the extra flags and an optional struct stat out-parameter, and forward-declares struct stat so the header needs no system include. It returns the descriptor, or -1 with err set to the errno, or to 0 when the file is open but not regular. It closes the descriptor itself on refusal.

The recorder gets openErrorText so it keeps its two existing messages from the err value. appendLine's always-true haveSize goes away. A test should show that a FIFO is refused without blocking and with err 0, that a symlink fails with an errno, and that st gets filled.